Parsing a website-profile page to collect every site URL gets slow on long tables. Each row consumed appears to rebuild the remaining table text, so the cost grows badly with row count. The rows should be walked without re-copying the table, and the same URLs should come out in the same order.

Today GetEveryWebSiteURLs takes the profile table as a mutable QString. It calls FindSection once to skip past the first row, then keeps looping while the table still contains m_sRowStart case-insensitively. The two-argument FindSection apparently strips what it consumed from its input. So every row probably produces a fresh shortened copy of the rest of the table, which is quadratic work on a big page. The keyword-bid parser in the other file has the same pattern and is being changed to walk rows by position.

For consistency I use that same approach here. The table becomes const, a qsizetype cursor starts at 0, and I use the FindSection overload that takes that cursor and advances it. The loop condition becomes indexOf(m_sRowStart, at, Qt::CaseInsensitive) >= 0. I still need to check that the overload advances the cursor past the row end exactly as the old stripping did, and that it returns empty without looping forever when no end marker follows. A test should compare the URL list against the old behaviour on a multi-row table, including a header row, mixed-case row markers and an unterminated final row.